The settings dialog has no way to choose the encoding of the upload files. Lists that a Linux editor saved in UTF-8 cannot be marked as such, and Shift-JIS is the only option. The dialog should also offer the "draw without repeats" choice.

Wanted: a new page in the dialog, "文字コード", where the user picks Shift-JIS or UTF-8 and turns no-repeat drawing on or off. Both choices are kept in the File group that the main window also uses. OK saves them and Cancel saves nothing. Other File values, such as ConvChar, must be left alone. A store where the user never made either choice should stay as it is.

Today TSettingF has three pages in PageControl1, and the frame test checks a count of 3. Through the shared group code, the dialog loads and saves only the Result, CompList, AppRun and Watch groups, so it never touches the File key. The main window owns that group and keeps values such as ConvChar there. There is nowhere in the dialog to say that upload files are UTF-8, and nowhere to set the no-repeat draw option.

I am adding a fourth tab, TabSheet4, titled "文字コード". It holds two group boxes stacked vertically. EncodingGroup sits at (4, 4, 273, 93) and contains SjisRadio and Utf8Radio. DrawGroup sits below it at (4, 102, 273, 61) and contains NoRepeatChk. The form is fixed at 290 by 228, so four tabs have to fit across the tab bar. If they do not, QTabBar adds scroll buttons and hides the last tab. The frame test should check that the last tab's rect ends inside the widget's width after show(). That test needs the QTabBar include, and the geometry checks need QGroupBox.

The state gains NoRepeatChk and Utf8Files, with false as the default for both. These map to `NoRepeat` and `Encoding` under the File key. The obvious shortcut is a full File group save, like the other four groups. I reject it because the main window writes that group too, and a full save from the dialog would overwrite ConvChar or undo the main window's own changes. Instead there are two narrow saves, SaveNoRepeat and SaveFileEncoding. Each writes its one value, and only when the dialog's state differs from what the load found. When the value is still the load's value, or is the default while the file lacks the key, the save leaves the store untouched. This follows the existing StoreBase merge idea. One consequence is that opening the dialog and pressing OK on an old store must not create a `NoRepeat` key. The test pins this down by checking that the key is still absent and ConvChar is unchanged.

The reading rules matter at the edges. `NoRepeat` is a number and any non-zero value counts as on, so a stored 7 must show as checked. `Encoding` is stored as the text "utf-8" or "sjis". A missing value means Shift-JIS, so SjisRadio starts checked on a fresh store. The loader accepts "utf-8" or "utf8" in any case with surrounding spaces. Any other text, such as "euc-jp", falls back to Shift-JIS, and a value of the wrong type fails the load. loadSettingFGroups runs the File choices after the four groups, so the dialog's creation picks them up in the same pass.

In this test file I am adding fileKey and two tests, and updating the frame test. The NoRepeat test runs several rounds. OK without a change writes nothing. Checking the box and pressing OK writes 1. The next opening shows it checked, and clearing it writes 0. ConvChar survives every round. The encoding test first checks the tab title, the page identity, the default radio and the group's geometry. Clicking Utf8Radio must uncheck SjisRadio, and Cancel must leave `Encoding` absent. Then Utf8 with OK gives an accepted dialog and the text "utf-8". A reopened dialog shows Utf8Radio checked, and readState().Utf8Files is true. Switching back to SjisRadio stores "sjis".

The clicks go to a point near the radio's indicator, after switching to page 3 and showing the form, so the press lands on the control and not on the group box. The other tests still need a look to make sure none of them depends on the old page count.